The block flow hands each completed frame to the renderers with only raw samples, a level and the beat position. Nothing measures whether the frame is voiced or at what pitch, and no running statistics of the input are kept. As a result, the host's input-pitch query always returns 0. Each frame should be analysed once per hop and the result passed to the renderers. The latest analysis and the input statistics should be reachable from the engine so that the pitch query reports the detected pitch.

Today audio_flow_create takes only the config and the ring buffer. processFrame fills an AudioFlowFrame with the frame, the long frame and the dB level, then hands it to the renderers. No analysis step exists, so vocoder_get_input_pitch_midi can only return 0. I'll have the engine build a pitch detector and a frame analyzer and lend the analyzer to the flow as a second create argument, which I null-check like the others. The flow won't own the analyzer, because the engine also exposes it. In processFrame the analyzer runs on the long frame, the short frame and the level. Its result goes into a new analysis field on AudioFlowFrame, and the flow also keeps the pointer so the engine can read the last frame's result. The pointer stays null until the first frame arrives, and the pitch query has to handle that.

The flow will own the running input statistics. They are created with the config in audio_flow_create, reset after allocation and freed in destroy. Each frame takes one step of the statistics from voiced, voicing probability, pitch, level and clarity. The header needs forward declarations only. The pitch query must test voiced first, because FrameAnalysis keeps the last voiced pitch on unvoiced frames. A test should check three things: create fails without an analyzer, analysis is null before the first hop, and a voiced sine yields a nonzero MIDI pitch.